Track and disc numbers are read from MP3 tags but never kept, so the command line cannot see them. A query cannot filter by track number, and neither the JSON nor the CSV output says which track or disc an entry is. People sorting albums or scripting against the catalogue have to guess the order from file names. The catalogue should keep both numbers for every entry that has them. A query should be able to match on the track number, including by range, and JSON and CSV output should carry both numbers. Entries without the numbers must still come out cleanly.

Each catalogue row has two parts: the nine tag fields and an "ondro:1" facts string. The facts string carries size, mtime, dur, kbps, mode, rate, enc, aid, est and dmg. JSON output turns each fact into its own key, so a fully described entry has 18 keys: nine fields, origin and eight facts. CSV output appends the facts after the nine fields, and the header ends in "est,dmg". The tag reader now pulls a track number from the ID3v1.1 byte or from TRCK, and a disc number from TPOS. Nothing stores either number yet, so the command line has nothing to show or query.

I will store them as two more facts, "trk" and "disc", and not as new record fields. The facts string is already the extensible, versioned part of a row. Adding to the nine fields would change the list file layout and everything that indexes fields by position. It would also touch the tag fields, which the form test expects to stay as they were. The name "trk" is needed because the existing "track" field already holds the title, as the CSV header shows. Calling the number "track" would collide with that field in query syntax and in JSON keys.

For output, the new CSV columns go at the end, after dmg, as "trk,disc". That keeps every existing column at its current position for scripts that read by index. Putting trk next to "track" would read better but would shift columns. In JSON, both values should be numbers, the way est already is, not strings. The fixture then has 20 keys, and the comment becomes "ten facts". The related export test in another file expects the track number as XSPF trackNum, so that path must read the same fact.

Edge cases follow from facts being optional. The second fixture row has trk=7 and no disc. Its CSV line must end with ",7," and an empty disc cell, and its JSON object must carry trk without a disc key. The third row has no facts at all and must stay unchanged. The hostile-input CSV row with the replacement characters gains two trailing empty cells. The reader reports "0" when a number is missing. I will probably write trk or disc only when the value is non-zero, so that absent values never print as 0. I should check that the writer really does this.

For querying, the trk field should accept numeric comparisons and ranges the way year and kbps do. One query will test it: "trk:1..3 OR (has:damage is:estimated)". Row 0 has trk=1 and falls inside the range. Row 1 has trk=7, outside the range, but it has both dmg and est=1, so it matches through the second clause. Row 2 matches neither branch. The expected result is rows 0 and 1 with exit status 0. This also checks that a numeric range combines correctly with OR and with a parenthesised group.

The tests should pin down several things. The fixture should write trk=1 disc=2 on the first row and trk=7 on the second. The JSON key count should be 20, and trk and disc should be integer JSON values. The CSV header should end in trk,disc. The quoted CSV row should end in "long,7,". The garbled-input row should gain two empty cells. The query row above should return exactly 0 and 1. Unknown-field errors, such as "artst", should still report as they do now.